Stored curves need names and kinds, such as "Live", "Scan N", snapshot or database entry, for the curve list and legends. When the live block grows or shrinks, later curves shift slots. Their names, kinds and hidden state must move with them, and the live curves must be renamed to match the new count.

Today resizeLiveBlock shifts the tail slots from oldCount to count by memmoving five parallel arrays: length, red, green, blue and visible. The store is gaining per-slot kind and name arrays. The names are strings, so memmove is the wrong tool for them. If I left this code alone, a snapshot that moves up after the scan curves go away would keep its points and colour, but it would lose its name and kind. The same shifting is also needed to remove a curve. So I put the shifting in one helper, moveStoredSlots, which does a std::move or move_backward over all seven arrays, picking the direction from whether to is below from. resizeLiveBlock calls it with tailSlots + 1 so the end marker travels too.

Whenever the count changes, every live slot 0..count-1 gets renamed through liveCurveName. That gives "Live" for a single curve and "Scan k+1" otherwise, so curve 0 goes back to "Live" when the block shrinks to one. Newly added live slots still become visible. The LiveView test should check several things: the snapshot keeps its name, its Snapshot kind and its hidden flag after moving to slot 1; curve 0 reads "Live" again; and scan curves are named "Scan 5" and so on while several are shown.